The default bank that ships with Kelvane is the first thing a user hears, and nothing checks that it actually shows off the engine. A bank could be regenerated with a missing sample, duplicate names, or presets that only ever use one distortion curve, and no test would catch it. I want a test that loads the generated default bank from the bundle and confirms it demonstrates the engine's range. That means distinct names, every distortion type, a non-default tuning, looping envelopes, a tempo-synced delay, a cutoff envelope, key tracking, and a long sample that reads back whole. The test should skip cleanly when the content is not generated in a build.

The existing bank tests exercise loading, saving and damaged files, but they build their own banks. The shipped default bank is produced by FillDefaultBank elsewhere and lands in the bundle under banks/default.kel. That generator fills presets, removes its temporary scale file, and now also writes an RTF bank description that promises pads, grain clouds, every distortion curve, filter sweeps, a just-intonation preset and looping envelopes. Nothing holds the generated content to that promise, so I want a test that loads the real file and checks it.

I load the bank through TPresetList the way the plugin does. I point SetFoldersBase at KELVANE_BUNDLE_DIR and reset it to empty afterwards so other tests are unaffected. I run it under a ScriptedUi so that any warning the loader raises shows up, and I insist the message list stays empty. If the bank file does not exist I use GTEST_SKIP rather than fail, because some builds do not generate content. The render-tool test elsewhere skips on the same condition.

The checks walk every preset. Names must be unique, each preset's sample must resolve through GetSampleInfo, and I collect distortion types only where piDistortion is actually on. There must be 11 distinct types among those. I also need:
- at least one preset whose tuning map is not "Default";
- one with piDelay and piDelayTempoSync both above 0.5;
- one with filter link-to-pitch on;
- one using envelope 16 with the filter enabled; I am treating 16 as the cutoff envelope index, which is worth confirming against the envelope list;
- at least one looped envelope, counting only envelopes that are in use, plus envelope 0, which I count regardless.

Looking at Used and Looped together matters because an unused envelope left flagged as looped would otherwise pass falsely.

Finally I read the first stored sample whole with GetSample into a buffer of its Length. I expect the read to succeed and the length to exceed 44100 * 8, so the synthesised sample is substantial rather than a stub. The version must be 2 and there must be at least 16 presets. Together these pin the bank's breadth without freezing exact preset contents, so the sound design can still be tuned.